When decoding JSON into Python objects against a schema, object keys that are the schema's own field names still go through the small key cache first, and only on a cache miss get the schema's str. Field-name lookups should be served directly from the schema's known names, first, so repeated schema keys are as fast as cache hits and always reuse the schema's str objects.

Today PythonSink::key hashes the key's bytes into head and tail words and probes two slots of keys_, first and first ^ 1. Only when both miss does it ask known_->find for the schema's str. On a miss from that too, it builds a new str with make_str and interns it when known_ is set. So a schema field name pays the cache probe first, and after a miss it also takes a keys_ slot that could hold a non-schema key. I want known_->find checked before anything else. On a hit, key pushes a new reference to the schema's str and returns without touching keys_. The fallback path then reduces to make_str plus interning when known_ is set, because a schema hit can no longer reach it.

The comment claims this is "as fast as in the cache". That is only true if known_->find is cheap, and I still need to check how it is implemented. When known_ is null, behaviour is unchanged. A test should decode keys that mix schema fields and non-schema keys. It should check that a field key is identical to the schema's str, and that non-schema keys still come back correct and interned.